When a message is wrapped into a very narrow width, the last line can come out wider than the columns allowed, because the ellipsis that marks cut-off text gets added after the line has been fitted. Every wrapped line should fit the given width, however narrow.

When `wrapWords` runs past its line limit, it trims the last line back to its last space and then appends a space and the ellipsis, with no further check on the width. At a width like 2, even the ellipsis alone is wider than the columns. The fix is to put the finished last line, ellipsis included, through `shortenedName` with the same column count, rather than special-casing narrow widths in `wrapWords`. `shortenedName` already does this fitting for the other fields. I still need to check how it behaves below the ellipsis length. The test should wrap "a few words to wrap" at 2 columns and 2 lines and require every line to be at most 2 characters long.

In this file I am tidying the layout helpers at the same time. Today the anonymous namespace closes, `printableText` is defined, and the namespace reopens just for `headingFields` and the functions after it. I move the public `printableText` below the single closing of the namespace, next to `playingLine`. Its body and behaviour stay the same.